Text drawn with a font family that is not installed relies on cairo's "toy" family matching, which does not reliably land on a close installed face. Requests like "Verdana" should draw with the closest installed face, for example DejaVu Sans, and bold and italic styles should carry over. Without this, labels render inconsistently across machines, and the font description's promise about fallback does not hold.

Right now selectFont in CDrawContext always calls cairo_select_font_face with fontName_, or "sans-serif" when the name is empty. It maps kItalicFace and kBoldFace to cairo slant and weight, then sets the size (12 when fontSize_ is not positive) and the antialias options. The toy API hands the family string to whatever backend matching cairo does. That gives no control over which installed face stands in for a missing family. So the fallback the font header describes is not something we can pin down.

My plan is to resolve the face myself through a lookup in the platform font-faces header. It takes the family name and style flags and returns a cairo_font_face_t. When it gives a face, I set it with cairo_set_font_face. When it returns null, I keep the existing toy call, so nothing gets worse if the lookup fails. Size and font options stay as they are after the face is chosen. An empty fontName_ goes to the lookup as an empty string, so the lookup has to handle that. Who owns the returned face probably needs a look: cairo_set_font_face takes its own reference, so a cached face need not outlive the call. The font header comment should point at the new lookup. A test should check that "Verdana" resolves to an installed family such as DejaVu Sans and that bold and italic are kept.